The same horizontal reduction of an AVX2 register, adding its eight 32-bit lanes into one wrapping total, is written out separately in several AVX2 source files. It appears as the block-error helper Total, as Sum32 in the rebuild code, and inline in the coefficient-squares routine. The copies can drift apart and are tedious to maintain. I want one shared definition that every AVX2 file uses, with each function's results left exactly as they are.

In this file, BlockErrorAvx2 and DoubledErrorAvx2 each accumulate 32-bit squared differences into a __m256i. Each then calls a local Total that adds the two 128-bit halves, folds with shuffles 0x4E and 0xB1, and returns the low dword as uint32_t. The rebuild file has an identical Sum32, and CoefficientSquaresAvx2 spells out the same four lines inline. The natural home is the lanes header that already holds the Oct type and the 8x8 transpose. That header is meant only for *_avx2.cpp files and keeps everything in an anonymous namespace, so no AVX2 code escapes as a weak symbol that a non-AVX2 caller could link to. I add an inline SumOfLanes there beside the Oct operators, include <cstdint> for uint32_t, and update the header comment to mention it. I don't expose the helper through a common non-AVX2 header, because that would break the rule about keeping AVX2 code in its own object files.

In this file I include the lanes header, delete Total and call SumOfLanes in both functions. The arithmetic is the same instruction sequence with the same wrapping behaviour, so results should not change. Where length_sum is signed, I cast explicitly to int32_t. Tests comparing the AVX2 block error and doubled error against scalar references should still pass, including sums large enough to wrap.